While the synthesizer waits for the sound card to hand a buffer back, the window waits in slices and only looks for a free buffer when a slice ends. So a returned buffer can sit unnoticed for up to a whole slice. The slice cannot simply be made short, because the window should stay idle rather than wake up over and over. The writer should instead learn at once that a buffer has come back. The window should then stay responsive, and the slice should exist only to notice a device that has stopped playing.

Today the wave-out done-callback gets the address of the FreeBuffers semaphore as its instance value. On WOM_DONE it releases that semaphore and ignores every other message. The writer's WhileWaiting blocks in the window's event loop until a QBasicTimer fires after WaitSlice, which is 50 ms. Only then does it look for the buffer. Nothing from the device's side can end that wait early, so the polling interval is the only bound on the delay.

I want the callback to do two things: release the semaphore, then call an optional hook on the device's thread. The instance value can carry only one number, so I'll point it at a small struct that holds both the semaphore pointer and a std::function. The struct is filled at Initialize from a public BufferBack member, which must therefore be set before Initialize. Its lifetime has to match FreeBuffers. It is created after the semaphores and reset in the destructor beside them. In the path where closing fails, the device may still call the callback, so it must be deliberately leaked with release() just like the semaphores. The release has to come before the telling, so that whoever is woken actually finds the buffer. An empty Tell must be skipped. The window sets BufferBack to wake the Qt event dispatcher, which is callable from another thread. With that wake-up in place, WaitSlice can grow to 250 ms and serve only to detect a stalled device.

The callback test should check several things. WOM_OPEN and WOM_CLOSE neither release nor tell. WOM_DONE releases exactly once and tells exactly once, and the semaphore is already released when Tell runs. An empty Tell still releases.